The save/load benchmarks need a much bigger game than the one the test world builder makes today. The builder always produces the same small world: a fixed number of clubs, background clubs, players, fixtures, competitions, inbox items and, in the second season, history and archive rows. That is too small to show how saving and loading cost grows. The builder should be able to produce a proportionally larger, still consistent world on request. Existing tests that call it as they do now must keep getting a small world, and it must still save and load back cleanly.

Right now `FillWorld` sizes everything from the constants `kWorldClubs`, `kWorldBackground`, `kWorldTeams` and `kWorldPlayers`, plus literal counts: 8 competitions, 1 league config, 60 fixtures, 5 inbox messages, and `n = 6` for the second-season history tables. Players go round-robin into teams with `i % kWorldTeams`. Captains are `(i * 7) % kWorldPlayers`. The national team is `kWorldTeams - 2`, and the four national-team entries come after clubs and background clubs. Nothing can be resized, so a benchmark can only time this one small game.

I'll add a trailing `scale` parameter that defaults to 1, so every current caller keeps the same call. At the top I derive local `clubs`, `background`, `teams` (clubs plus background plus the same 4 extra national sides) and `players` from the constants times `scale`. Then I use these locals everywhere the constants were used. The variable-length tables (competitions, league configs, fixtures, inbox and the second-season `n`) get multiplied too. The fixed-size structures (the brackets, `state_leagues`, ticket prices) stay as they are. So do the small per-user lists: friendlies, default lineups, saved tactics, the coach appointment log and the four national-team entries. Those don't grow with the size of a league. I could instead have made the world-size constants settable, or written a separate benchmark builder. The first would change the world under every test. The second would copy all this setup and drift from it. One builder with a multiplier keeps the benchmark world the same shape as the world the round-trip tests check.

The cross-references have to stay valid as the world grows, and they do, because every index is taken modulo or offset from the scaled counts. Player teams are `i % teams`. Captains are `(i * 7) % players`. Coaches are `teams + 6` with the first `teams` pointed at their club. Finances cover `clubs + background`. The national entries sit at `clubs + background + i`, and `national_team` is `teams - 2`. The one rule that breaks is division: `1 + i / 10` keeps going up with the club index. In a larger league that gives division numbers well past the 2 that `league_configs[0].division_count` declares. I'll change it to `1 + i % 2`, so clubs alternate between divisions 1 and 2 at any scale, and non-clubs keep 0. Only the first league config gets its division count and country set. The extra configs that scaling creates stay as the rng filled them, which is probably fine for timing but worth a look if the loader checks them.

This division change also affects the default world, not just scaled ones, so the bytes written at scale 1 will differ from before. The round-trip test compares a save with a re-save of the same world, so it should not care. Any test that pins exact division values or exact save bytes would need checking. Apart from that, scale 1 keeps the same table sizes and the same order of `FillTable` calls, so the rng is consumed as before.

`scale` must be at least 1. At 0 there would be no players, and the code still writes `g.players[0].team` and `g.league_configs[0]`, and takes `% players` for the captains. Also, `(i * 7) % players` and `players` itself are plain ints, so very large scales could overflow. The benchmarks should keep scales modest.

The benchmarks need to pass a scale when they call this. A test should confirm that a scaled world, for both the first and second season, saves, loads and re-saves to identical bytes. It should also check that every club's division stays within the configured division count.